With "click and drag to move" turned on, double-clicking the video to maximise the player does not work. The first press of the left button already hands the pointer to the window manager to move the window, so the second click of the double click never reaches the video and the window never maximises. Users with this option on should still be able to double-click to maximise and restore, and pressing and dragging on the video should still move the window.

Today mousePressEvent in CPlayerView checks for a left-button press with m_config.m_bClickDrag set. If the window is not maximised or full screen, it starts a move at once, through the frame or through windowHandle()->startSystemMove(). A window-manager move grabs the pointer, so the second press of a double click goes to the window manager, and mouseDoubleClickEvent, which toggles maximise, never fires. The press alone cannot tell a click from the start of a drag.

So the press only arms a possible drag and records where it happened, in m_ptDragStart. The move itself starts from mouseMoveEvent, once the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. The arm is cleared when the move starts, on release, and on a double click, so a later move with the button held cannot start a stray system move. The existing checks for maximised, full screen and m_pFrame->m_bFullScreen stay, and they now run at the moment the move begins.

Two more things need work. A fixed-size main window cannot be maximised by most window managers, so CMainFrame filters double clicks on the movie window and releases the size constraints first. It also keeps its own normal geometry so that restoring gives back the previous client size. A test should check that a double click maximises and restores with drag enabled, that a press-and-drag past the threshold moves the window, and that a plain click does neither.